The end-to-end test for long pastes into the data grid checks that a long value pasted into a grid cell is saved whole. It also checks that the Edit Value dialog warns about a real column limit. It never checks that the Edit Value dialog itself accepts a long paste and saves it whole on an unbounded text column. A paste into that dialog could still get cut short, or raise a bogus size message, and no test would catch it. Please cover that path as well, with a value far over the reported column size.

Today the test opens the table, waits for the single row, and then pastes a 100000-character value into a grid cell through an in-place editor. It checks with SQL that `length(t)` is 100000 and that the tail `substr(t, 99991)` comes back intact. The Edit Value dialog (command 32918, editor control 1153) is only reached later, inside the `if (bounded)` block. That block tests that a real limit is reported before the value leaves the dialog. So the dialog's plain paste-and-save path on column `t` is untested. That path can fail on its own if the edit control keeps its default text limit, or if the dialog checks against the reported size too early.

I will put a new block right after the grid shows its one row, before the grid-cell paste. It clicks cell (0, 1), posts the Edit Value command, and waits for the dialog titled "Edit t". It puts the first 30000 characters of `longValue` on the clipboard, clears control 1153 with WM_SETTEXT, and posts WM_PASTE. Then it waits for `TextLength(value)` to reach exactly 30000. After that it presses OK, waits for the dialog to close, and sends Return to the grid to save the row. Last, it checks that SQL reports `length(t)` as 30000, that the program settles, and that no message box is up. I use 30000 and not the full 100000 because the grid only opens values for editing up to some length, and a longer one would not open the dialog at all. I will say that in a comment so the number doesn't look arbitrary.

Running this block first is fine, because the grid-cell step after it overwrites `t` with 100000 characters and checks that. The order of the assertions also stays clear. Since the new block needs the `from` string and both dialog constants, I will move their definitions up above it. The old declarations of `from` after `pasteLongValueAndSave(1)` and of the constants inside `if (bounded)` must go, or `from` would be a redefinition in the same scope and the constants would shadow the new ones. The later code keeps using the same names unchanged.

Some cases need care. Clipboard setup can fail, so I assert on it. The length and SQL wait messages include the actual length or SQL result, and the SQL one also whatever message box is showing, so a cut-short paste or a bogus warning says what happened. Checking `FindMessageBox()` after `Settle()` pins down that an unbounded column raises no limit warning. Whether the product code needs a fix so the dialog's edit control takes 30000 characters still needs a look. This test is meant to expose that if it does.